The trade list shows each trade's raw profit, even when a run charges costs or counts profits in percent. Its figures then disagree with the run's summary. The trade list should show every trade's profit the way the run counts it, after costs, so the two reconcile.

Today ListTrades steps the breakout rules day by day. For each closed trade it records outcome.tradeProfit, and for any open position at the end it records open.openProfit. Both are raw and know nothing about the run's cost and percent settings. The run's figures already charge costs, so a listed trade can show a win where the summary counts a loss. The cause is simply that ListTrades never receives the costs.

I'll give ListTrades a const TradeCosts& parameter that defaults to an empty value, so existing callers keep compiling and, probably, get unchanged output. That needs an include of the combo result header. I'll reuse the run's own conversions, TradeFigure and OpenFigure, with the entry price from rules.state(), rather than recomputing costs here, so both paths agree by construction. The open position must stay uncosted exactly as the run treats it. A test should pin down the worked example: with a cost of 1.5 the trade's win of 1 lists as -0.5. With percent, the trade scales by 100 over its entry price. Callers that pass costs still need a look.